The JSON lookup mishandles numbers that are too large to hold exactly as whole numbers. A value like 1e300 or -1e19 should give no result instead of a garbled figure, and it must never falsely match a filter value such as n=1. Whole numbers up to 9007199254740992 must still come out exactly.

Today the JSON extractor turns a number into text, and it probably does so by casting the double to an integer type. For values far outside that type's range, such as 1e300, or -1e19, which is below the 64-bit minimum, the cast is undefined. It can produce an arbitrary figure, and in a filter like r[n=1] that figure could even compare equal to 1 and select the wrong array element. The fix I want is a range check before any conversion. A number counts as a figure only if it is finite and its magnitude is at most 2^53, the limit up to which a double holds every whole number exactly. Otherwise the lookup reports no value. I prefer this to clamping or printing in scientific notation, because a ranking figure that is not exact is worse than none.

The same check must apply where filters compare numbers, so a huge value simply fails to match. The tests should pin down four things: 1e300 yields no result, -1e19 yields no result, 9007199254740992 comes out exactly since the bound is inclusive, and a filter skips the huge entry and returns 2 from the second element.